Each descriptor backend ends its compute call with the same hand-written steps: refuse a result containing NaN or infinity, report each structure completed with a final cancellation check, then assemble the result dictionary (values, level, row offsets, labels, metadata). The NEP descriptor repeats these steps, and it has its own special case for batches with no atoms. Copies like this can drift apart between backends. The NEP descriptor should end its calls the same way every other backend does. Its results, error behaviour and completion reporting must stay exactly as they are now.

Today NEP's `compute` branches on `view.n_atoms`. With no atoms, it calls `mark_structure_completed(call.control)` once per structure, with no cancellation check, and builds an empty `checked_result_matrix` of shape 0 by `model_->dim`. Otherwise it validates atomic numbers, runs the model with the GIL released, and passes the values through `checked_result_matrix` so non-finite values are refused. Then it calls `call.finish()`. Both paths then fill a `py::dict` by hand with "values", "level" = "atom", "row_offsets", `nep_labels(features)` and `make_metadata`. The VELK and neighbor-list descriptors carry the same tail with small differences. The shared `ComputeCall` is gaining one ending call that takes the host values with their row and column counts, a form naming the labels and row offsets, and a choice of when completion happens.

I'd rather express the NEP case through that ending than keep its own tail. The empty branch then stops being a separate code path and only selects the unchecked completion. The output starts as `n_atoms` rows by `dim` columns with empty values. The normal path fills the values and switches to completion after the values are accepted, so non-finite values are still refused before any structure completes. `nep_labels` is passed as the label function, which means its signature must accept the column count. I still need to confirm that the shared dictionary builder writes level "atom" and the same metadata for this case. `mark_structure_completed` is no longer called here, so the `control_protocol.h` include can go.

The factory `make` also gains a leading variant argument, to match the registry's new signature. NEP ignores it. `features()` is becoming pure virtual on `Descriptor`, so I should check that NEP overrides it with the model dimension.

Tests should pin down four things. A NaN result raises before any structure is marked completed. An atom-free batch completes every structure without hitting a cancellation check. An ordinary batch completes after a passed check. The dictionary keys, labels and row offsets are unchanged.